Each dialog applies language-module captions in its own way. Some use inline empty-checks, some local Translate helpers, some a private TrOr. The result is repeated code and behaviour that can drift between forms. Every form should use the same rule: take the module's text when it gives one, otherwise keep the built-in French caption.

In the horizon form, CBCrop and CBRatio are translated through `if (!Tr(Id).isEmpty()) X->setText(Tr(Id))`. That calls Tr twice and repeats a pattern the correction, filter, perspective and icon forms also carry, sometimes wrapped in a file-local Translate. The save-options form has its own TrOr that does the same thing and returns text. I'll rely on one shared TrText(Id, Fallback) that returns the translation, or the fallback when the module's text is empty. Each caption then becomes a single setText with the widget's current text as fallback. I prefer a value-returning helper over a button-only Translate because it also serves window titles, group-box titles and item lists.

The current guard only skips setText when the translation is empty. Passing the existing text keeps captions unchanged in that case, so behaviour here stays the same. For group titles I trim the current title before passing it as fallback. A test should check that an empty module string leaves the French caption, and that a non-empty one replaces it.